The case document's edits are uneven. Changing the incident record does not register as an undoable, dirtying change, and it reports the wrong prior clean state. Removing an image can leave the current-image index pointing past the end or at the wrong picture. There is also no way to add several image files at once or to step to the next or previous image. All of this should behave consistently so the editor's dirty tracking and image browsing stay correct.

Right now setIncident assigns state_.incident and then calls notify with isClean(), read after the assignment. It never calls history_.noteChange(), so the document isn't marked changed and listeners get no true "was clean" value. The fix is to copy what addImage and removeImage already do: capture `was` before mutating, note the change, and notify with `was`. removeImage calls state_.images.remove(k) but leaves current as it was. Removing the last image, or one before the current one, can leave the index out of range or moved onto a different image. I'll compute the new current with a helper, imageIndexAfterRemoval(k, count), so the clamping rule lives in one testable place and isn't inlined here.

For bulk adds I'll give addImageFiles an Outcome that reports whether anything changed. If nothing loaded, I return early with no history entry and no notification. Otherwise I reset current to 0, note the change, and notify. Browsing goes through showImage, which already rejects out-of-range or unchanged indices and deliberately skips noteChange, since viewing isn't an edit. imageIndexAfter handles the step, including how it behaves at either end.

Tests should pin down several things:
- setIncident marks the document dirty and passes the prior clean state.
- Removing the last image or the current image leaves a valid current.
- An addImages call that loads nothing leaves the history untouched.
- Browsing never dirties the document.